Resetting face tracking at capture start has no public entry point. Whatever starts a capture cannot ask the tracking module to make sure its work area exists, reset the tracker to the whole requested frame and put the window back to level 0 at the origin. The tracking module also still declares its functions at global scope, while other library headers now put theirs in a library namespace. This header should offer that reset and match the others.

Right now the tracking header declares only TrackFaceInFrame and UpdateTrackingWindow, and both do nothing without a work area. Nothing declared here obtains that area or resets the window at capture start. I'll add a ResetTrackingWindow declaration. Its definition allocates kFaceWorkAreaBytes from the pool only when faceWorkArea is null, so an area from an earlier start is kept rather than allocated again. It then calls ResetFaceTracker with requestedWidth and requestedHeight and sets trackZoomLevel, trackWindowX and trackWindowY to 0. The edge case is an exhausted pool. ResetFaceTracker still gets a null area, which I assume it ignores, though I need to check that. The window fields are still reset, and a later start tries the allocation again.

Since the other headers now sit in namespace sorvex0, this header and its definitions move into it too. IspContext stays global because the public header names it there. Callers at capture start need to switch to the new function, and probably need a namespace qualification. Tests should cover a single allocation across repeated starts, the window reset to zero, and a failed allocation that resets the window and is retried on the next start.